Two requests are handled wrongly. A priority-range service context whose low bound is above its high bound is quietly not treated as a band request, so `_bind_priority_band` with such bounds never gives the reader a band. Such a range should name a band of its own, exactly as given.

An object key whose id is just the interface prefix "IDL:" is not looked up as an interface, unlike longer "IDL:" ids. It should be, and should fail with INV_OBJREF the way an unknown interface does.

Separately, the request path uses the bare numbers 1, 2 and 3 for sync scopes. These should read as the named Messaging scopes.

The reader parses each request's service contexts in one of two ways. The in-place parser scans the raw bytes. The stream parser in `parse_request_header` is the fallback. When the stream parser meets a priority-range context, it reads two shorts, low and high. It asks `wq_band_manager.find_or_create` only when `low <= high`; otherwise it sets `band_index` to -1, so `band_request` stays false. A client that sends 20,10 therefore gets no band at all, and nothing tells it why. I want the bounds taken as given. A range with low above high is simply a band that no client priority falls in, but the reader serving it still becomes that band's thread, at the band's low bound. That is what `serve_request` already does when `band(st.band, low, high)` succeeds and low differs from `base_priority`.

Dropping the guard and calling `find_or_create(low, high)` unconditionally is the small fix. The alternative is to swap or clamp the bounds. I reject it because 20,10 would then alias 10,20, and a later lookup with the client's own bounds would not find the band it was given. I still need to check that `find_or_create` itself accepts low above high and does not reject or reorder the pair. If it did, `band_index` would still come back negative. I'll leave a comment at the call site saying the bounds are used as given.

The second fault is in `locate_object`. It checks for the interface prefix with `id_length > 4` and a four-byte memcmp against "IDL:". An id that is exactly "IDL:" fails the length test, so it goes down the non-interface path instead of being looked up by repository id. Making the test `id_length > 3` sends it to `NI_find`, which finds nothing, so the caller gets the same answer as any unknown legacy interface. The memcmp still reads only four bytes, and the new bound guarantees at least four, so the read stays within the id.

The third part is naming. The sync scope is carried as 3 by default and set to 2 when `wq_GIOP::SyncScopeServer` is present. It becomes 1 when `response_expected` is zero. `serve_request` then compares against those same numbers to decide whether a reply is due, whether to reply before the servant runs, and whether to reply after it. The Messaging namespace is gaining typed constants SYNC_NONE through SYNC_WITH_TARGET, with values 0 to 3. I'll replace every literal in both parsers and in `serve_request` with them. The other places that still use literals need the same change: the `wq_ReaderState` default, the circuit code that keeps connection-ordered one-ways on the same thread, and the `-ORBsync` option table. The values stay the same, so behaviour does not change. `st.sync_scope` stays `uint16_t`, and all four values fit in it.

Tests should pin each change down. The dispatch error table should gain a key whose id is exactly "IDL:" and expect INV_OBJREF with minor 1, like the unknown-interface row. A band test should send `_bind_priority_band` with a range context for 10,20, then 20,10, then 15,15, each on a fresh reader state. For each it should check:
- the reply has status 0;
- the reader is now a band thread;
- the band's stored bounds equal the bounds sent, in order;
- `base_priority` equals the sent low;
- a second `find_or_create` with the same pair returns the same band.

The test must restore the current thread's active priority afterwards, and hold `wq_max_reader_threads` at zero so that no band thread outlives it.